Changing a single byte in a file currently looks the file up by name twice: once to learn its size and once to open it for writing. Whatever is checked can therefore differ from what is actually written, and the changed byte is not flushed to storage before success is reported. Callers that already hold an opened file also have no way to modify a byte through it, so they must name the file again. The change should size, read and write the same opened file. It should make the written byte durable before reporting success, and offer a `ModifyFileByteAt` form that takes an open file. Messages should stay as they are today.

Right now `ModifyByteInFile` checks `IxExistFile` and then calls `QueryUserFileSize(file, &openError)` to get the size. It builds the position text and rejects an offset at or past the end. Only after that does it call `OpenUserFile(file, FileUse::kModify, ...)` to get a `UniqueFd`, read the stored byte, compute the new one, write it back and close. The size and the written file come from two separate name lookups. If the name is replaced between them, the bounds check was made against a different file. Success also depends only on the write and the close, with nothing that forces the data out. The neighbouring code is already moving to a `UserFile` handle that carries its own `Size()`, `Fd()` and `Status()`. The checksum, section copy and zero-range paths now open once and size from the handle, and this function should do the same.

I want to split the work in two. A helper that works on an opened `UserFile` takes the size from `file.Size()`, rejects `offset >= size` and reads one byte with `ReadFull`. It then writes the result with `WriteFull` and calls `fdatasync` on the descriptor. A failed write and a failed sync are both reported with the existing NewData/OrgData write-failure text. The success text is unchanged. The by-name function then only checks existence, opens once, runs the helper and closes. I pull the "file too short" message into its own small function because two paths need it. I also need `<unistd.h>` for `fdatasync`.

One ordering detail is worth keeping. Before, the size check ran before the open for modify. A read-only file that was also too short therefore got the "too short" message, not an open failure. To keep that, when the open fails and `openError.refusedKind` is 0, I query the size by name after all. If that size is non-negative and the offset is past it, I return the size message. Otherwise I return the open-failure text built by `OpenFailureText` as before. The exact meaning of `refusedKind` in every case still needs a look, but the intent is that a refused path is not probed again.

For closing, the rule is this. If `handle.Close()` fails after the byte change itself succeeded, the result turns into a write failure with the plain write-failure message. If the change had already failed, that earlier failure wins and the close result is ignored. This matches what the zero-range code now does with its own handle.

`ModifyFileByteAt` gains a second form that takes a `UserFile`. It rejects a negative `byteAddress` with `BitAddressText` and otherwise goes straight to the helper with `ApplyByteOperation`. The existing name-based form keeps going through `CheckedModify` unchanged. A negative address is worth covering because the helper only checks the upper bound. I am not sure what `Size()` returns when the size cannot be determined. If it is a negative sentinel, the `offset >= size` test would reject any offset as too short, and that probably deserves a check. Callers that already hold a handle may want to switch to the new form, and they still need to be found.

Tests should check several things:
- A byte at a valid offset is changed and the success text names the old and new values.
- An offset equal to the file size fails as `kInvalid` with the size message.
- A read-only file that is too short still gets the size message.
- A read-only file that is long enough gets the open failure.
- The handle form rejects a negative address.
- The handle form changes the byte in the file the handle refers to, even after the name is moved to another file.